After a weighing pass is stored, the form refills the pending-plates list and the plates list by opening a new connection and querying the database again. That costs an extra exchange with the server on every pass, which adds up on PostgreSQL. The saving step could bring both lists back in the same exchange as its write, but the form cannot use lists read that way. It should accept both lists already read for it and fill itself from them. When none were handed over, it should read them exactly as it does today.

Today `Llena_Listas_Pasada` always calls `Leer_Listas_Juntas`. That function builds the combined statement: a `UNION ALL` of the pending table's plates tagged 0 and the plates query from `Consulta_Patentes` tagged 1. It does this only when `Limite_Listas()` is 0 and both lists use the same connection string. It then opens a `Conexion` and sorts the rows into two `QStringList`s while reading them. If building the statement throws, it gives up quietly, and the same happens if the query fails. Either way each list then falls back to its own read, so an error names the list it belongs to. The statement text, the connection and the sorting of rows are all tied together inside one function. So code elsewhere that already has an exchange open, such as the pass's write transaction, has no way to add this query and pass the result back.

I want to pull this apart into three steps. First, a const function builds the combined SQL, or returns an empty string when the lists can't be read together: a limit is set, the databases differ, or something throws. Second, a static function splits raw rows of (tag, plate) into the two lists. Third, `Leer_Listas_Juntas` keeps its job and its failure behaviour, but it now collects `QVariantList` rows and hands them to the splitter. The form also gets an optional member holding rows read elsewhere. `Llena_Listas_Pasada` takes that member with `std::exchange`, leaving it `std::nullopt`, and splits it if it is set; otherwise it reads as before. I prefer handing over raw rows to handing over finished `QStringList`s. This way the code that runs the query only needs the SQL text and a way to fetch two columns, and the tag test and `Texto_Valor` conversion live in one place.

Taking the rows out with `exchange` matters. Rows left over from one pass must never fill the lists on a later call that did not read them, so each handover is used at most once. If the combined statement can't apply, the writer gets an empty string and should add nothing to its exchange, so the member stays empty and the old path runs. A row whose tag is anything other than 0 goes to the plates list, the same as the current ternary does. The read path still opens the pending-list connection string and the handed-over path opens none, so nothing changes for setups where the tables live in different databases.

Outside this function, the header needs the new member and the declarations. The save path, probably the first and second pass's commit code, has to append the combined SQL to its exchange and store the rows it gets back in the member before the lists are refilled. That wiring still needs a careful look. So do the benchmarks that count exchanges per pass, which should show the refill no longer costs a separate round trip.

A test should check that rows tagged 0 and 1 land in the right lists in their original order. It should check that handed-over rows are used once, so the next refill reads the database again. It should check that with a limit set, or with separate databases, the SQL is empty and each list reads on its own. And it should check that lists refilled from handed-over rows match what a direct `Leer_Listas_Juntas` returns.